When a value can't be saved, the user gets a message like "字段 X 含有无法保存的字符：<whole text>". It names the internal field, not the box on screen, and it dumps the whole value without saying which character is the problem. Users who paste an emoji, or who leave a required box empty, can't tell what to fix. Errors should point to the box by its on-screen caption, quote the first character that can't be saved (for example an emoji), and say to remove it.

Right now Dataset::checkValue builds its own text for two failures. When sys::gbkByteCount returns nothing, it quotes the entire value. When a String field with a positive size has more bytes than that size, it says the content is too long. Dataset::post builds a third text, "必须输入内容", for a required field whose buffer is null. All three are flat Error strings that begin with "字段" and the field name, so the widget layer can't swap in the box caption without parsing the message. I want to raise them through Error::inField, which keeps the field name and the reason apart. The full message keeps the "字段 <name> <reason>" form, so callers that only read message() still work. FieldLink can then catch the error, rebuild the message with boxMessage from the reason, and rethrow any Error that has no field.

For the unsaveable case, the reason should quote sys::firstNonGbkCharacter(text). That helper has to keep a surrogate pair together so an emoji shows whole. It can come back empty if gbkByteCount fails but no single character fails; that case needs a look. Tests should check that an emoji is quoted in full and that the message text is unchanged for the too-long and required cases.